Decimal numbers in user-facing messages are formatted by separate, module-local helpers: the post option range error uses one, and the check findings use another for millimetre values. There should be one shared way of writing decimals, so these messages stay consistent.

Today `value_in_range` builds its "must be between" error with `plain_decimal`. That probably writes a value with a set number of decimals and trims trailing zeros. The check files build their sizes, gaps and screw positions with `mm()`, which probably writes a fixed two decimals. I want both styles to live in one base header. Then post and check share the code, and neither module owns a formatter the other needs. I will name the behaviour explicitly: trimmed decimals at `kPlainDecimals` for the option bounds, and fixed two decimals at every former `mm()` call. A generic helper with the count passed in reads better than keeping two module-specific names. Writing `kSmallestValue` as 1e-4 keeps the same value.

Every `mm()` call site in check has to switch over, including the reach text and the screw and opening messages. Tests should pin the exact text of the option range error, especially the smallest bound, and a two-decimal size such as "x.xx mm across". That will show the wording did not drift.